The instrument's settings image can be changed from several UI pieces: the device-name and serial-number fields, the device-block combo boxes, the reference input editor and the channel-table menus. Each of them writes straight into the image's fields and raises its change signals itself. So the rules for when a change counts and which views hear about it are copied in many places and can drift apart. I want the image itself to own these edits, the same way it already owns the other channel setters. Callers should just say what changed, and the image should stay consistent and notify its views correctly.

Right now optionsZOR70 offers setters for some channel fields, but setChCurrentCode is private. Nothing covers the device block, the identity or the reference notification. So devConfUI trims devName to nameReadSize, compares it, assigns it and emits onIdentChange by hand. zorDevFields::store writes through a member pointer and emits onChChange before onDevChange when chCount changes. zorRefInput emits onRefChange on the options object directly. The channel menus go through a separate zorChEdit helper for current, ref and round. The code-to-millivolt conversion is a file-local constexpr here, while zorRefInput repeats the same formula inline.

I'll move each of these into the class. setDevField takes the qint32 member pointer, keeps the chCount rule and returns whether the value was new, so zorDevFields::store becomes a one-liner. setDevName does the cut itself and returns early when nothing changed; setDevNumber does the same. notifyRefChange exists because the reference editor writes many fields in place and should raise the signal once at the end. I won't wrap every field. setChCurrentCode becomes public, and I'm adding setChRef and setChRound. All three reject chIndex >= chMax, which the old private setter didn't check. setChRef calls normalize(), because current and rounding follow from the range. codeToMV becomes a static member so the editor can use it, and isThermocouple moves to the class as a static.

Once all callers use these methods, the zorChEdit include goes away. Whether the helper itself has other users needs a look. Tests should pin down a few things. An unchanged value emits nothing. A chCount change emits onChChange before onDevChange and returns true. A long name is cut and a repeated name is silent. An out-of-range channel index is ignored. setChRef leaves the channel normalised.